On the assign-athlete screen, storage failures go unnoticed. If the user confirms moving an athlete who is already on another sensor, the athlete is selected right away, even if deleting the old assignment fails. The user sees no message and the old assignment may still be there. Storing the new assignment has a similar gap: a failure shows the user nothing. It should show the usual message, keep the screen open and allow another try. The screen's state holder should also take its dependencies explicitly, not pull them from the app-wide registry, so it is easier to build and test.

Today `AssignAthleteCubit` gets its collaborators from a `ServiceRegistry`. It has a second constructor that builds the `MainPageLink` from `AssignAthleteArgs`, holding `QPointer`s to `MainCubit` and `SensorsCubit`. When the user confirms the "already assigned" dialog, the callback spawns `deleteAssignment_.call(otherSensor)` as fire-and-forget. It then emits `withSelectedAthlete(athlete)` at once. Nothing waits for the deletion or looks at its result, so a failed delete still ends with the athlete shown as selected. In `assignRequested`, a failing `saveAssignment_.call` only reaches the `catch (...)`. That handler resets `assigning_` when the cubit still exists. The user never gets a message.

For the confirm path, I'll move the work into a coroutine, `moveFromOtherSensor`. The dialog callback spawns it only while `self` is alive. The coroutine awaits the deletion through the shared `EnvironmentFailure::awaitShowingIfFailed` helper, which logs, shows the generic message through `AppMessenger` and tells me whether the deletion worked. I emit the selection only if the deletion succeeded and the cubit survived the await, so I keep a `QPointer` across the suspension. I don't want to write a separate try/catch and message here. The sensors and settings cubits are moving to the same helper, and the user should see the same failure text everywhere.

For saving, I wrap `saveAssignment_.call` in the same helper and keep its result in a local `stored`. I keep the existing `catch (...)`, because the helper probably only absorbs environment failures and rethrows anything else; I still need to check that. On a failed store I reset `assigning_` and return before `navigator_.pop()`, so the screen stays open and the user can press assign again. The `sensorAssignmentUpdated` and refresh calls then never run for an assignment that was not stored. The existing `self` check comes first, because touching `assigning_` after destruction would be wrong.

Both paths need `AppMessenger`, which the cubit does not hold today. I'll add a file-local logger named "AssignAthleteCubit". The constructor takes a `Services` struct with `LocalStore`, `AppNavigator`, `AppMessenger`, `SaveAssignment`, `DeleteAssignment` and the `MainPageLink`. The args-based constructor and the helpers that reached into `MainCubit`/`SensorsCubit` go away, along with those includes and `service_registry.h`. Whatever builds this screen now has to fill in the struct and make the main-page link itself. I need to find that place and check whether `AssignAthleteArgs` is still used anywhere. The header switches from the args include to `sensor.h` and forward-declares `AppMessenger`.

Edge cases: the cubit can be destroyed while the deletion or save is pending, because the screen can be closed. After each await only the `QPointer` or the copied `mainPage` may be used. The pop path already relies on copies, and I keep that. A second assign request while one is running should still be refused by `assigning_`. A failed store must clear that flag, or the button stays dead.

Tests should pin down the following:
- A failing deletion leaves the selection unchanged and shows the message.
- A successful deletion selects the athlete.
- A failing save shows the message, does not pop, does not notify the sensors tab, and allows a retry.
- A successful save still pops and then notifies through the link.
- Destroying the cubit mid-await does not crash or emit.

With `Services`, tests can pass fakes directly and no longer need a registry.